In the report page, the keyword search (label, field and its own 查询 button) currently sits at the far right of the date/combo filter row. It should move up to the top row beside the radio buttons, with a narrower field, so it reads as a separate search rather than part of the filter query.

Right now the TFrameReport constructor places the 关键字 label at x 700, sEdit1 at 756 with width 150, and sButton2 at 914, all on the same `row` as sEdit3 and sButton1. That strings two 查询 buttons along one line, and it is easy to read the keyword button as belonging to the combo and date filters. The request is to move the keyword search to y 3, the row the radio buttons apparently use. I will reuse the x positions of the controls below it: label at 444, field at 500 with width 90 like sEdit3, and button at 598 like sButton1. This lines the two searches up vertically.

I still need to check where the radio buttons sit at y 3, so the label starting at 444 does not overlap them. A one-line comment will explain the split. The signal connections and the combo-box loop do not depend on geometry, so they stay as they are. A manual check should confirm there is no overlap and that sButton2 still runs the keyword search.